Importing a file whose path names a named pipe with no writer makes ⎕IMPORT block for ever, freezing the session. Import should never wait on opening. It should read only regular files, and anything else should be reported as "File not found or problem opening file".

Right now quad_import opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It turns away only directories, using S_ISDIR. Opening a FIFO for reading blocks until some writer shows up, so the line hangs before fstat ever runs. Even a FIFO that did get past the open would be read as if its st_size were its length, which makes no sense for a pipe. Character devices and sockets are accepted the same way. I could keep the blocking open and check the type with stat first. That leaves a gap between the check and the open, so instead I add O_NONBLOCK to the open and then require S_ISREG on the fstat result. Non-blocking has no effect on reading a regular file.

Every rejected case closes the fd and reports the existing "File not found or problem opening file" message with kFileIo. The comment on the declaration in the header needs to say that only regular files are read and that opening never waits. A test should call mkfifo, import the FIFO, and check that the call returns promptly with that error. It should do the same for a directory and confirm a regular file still imports as before.